The discrete I/O pages (BO32, BIO16, BIO32, BI32, BO16, BI16) each copy the same plumbing by hand. Each one reads a list setting and selects its index, writes the selected index back, and visits its rows of labels, indicators and the label-plus-combo setting. These copies have already drifted, for example "lblExtIndex(0)" is spelled out in one place and built by a loop in another. I want one shared way of doing these things so the pages stay consistent and are easier to maintain.

Today frmBO32::Init reads "02"/"12" with ReadValue, returns false when the result is empty, and then calls SelectIndex on CmbOutputHold. Download writes IndexText(CmbOutputHold) to the same group and item in two branches. visitControls loops over lblExtIndex (8) and txtCData (32) with Indexed names, then visits lblOutputHold and the combo captioned by that label. The sibling pages repeat the same three-step read, the same write and the same visiting, with only the counts and names changed.

I'll put the shared pieces into DiscretePage. ReadIndex takes the combo, group and item and returns false on an empty read, so every Init keeps its early return and the page stays disabled as before. WriteIndex wraps Write with IndexText. VisitIndicators, VisitLabels and VisitSetting cover the rows and the label-plus-combo pair. The helpers take a pointer and a count, not the array, because BO16 and BI16 have a single lblExtIndex and not an array, so I pass its address with n=1. That means the name becomes "lblExtIndex(0)" through the same indexed naming, and a test should confirm it is unchanged. ChkOutputValid stays as a plain loop, since checks aren't part of the shared set.

Every Download and visitControls across the six pages, and the Init of BO32, BIO16, BIO32 and BI32, changes together. Tests should pin down that Init still returns false on an empty read and leaves the selection alone. They should also confirm the written text is the decimal index, and that the visitor gets identical names, order and combo captions, including the lblConvSpeed2 caption used by BO16 and BI16.